Every place that acts on the grid's selected rows, such as column editing and record delete or move, converts the grid's row numbers into record indexes by hand with its own copy-and-cast loop. The grid should supply the selected record indexes directly, ascending and without duplicates, so the operations share one consistent selection.

Today CSVListView::selectedRowList walks the selection model's ranges, sorts them, merges them and expands them into ints, all inline. Callers then repeat the same loop to turn those ints into std::size_t record indexes. ColumnEditPage::BtnEditColClick does this before building RowScope::selectedRows, and RecordCommands::selectedRows does it too. The duplication is small, but every new operation copies it again.

I'll pull the merging into a private selectedRanges that returns sorted, disjoint (top, bottom) pairs, returning an empty list when there is no selection model. The header then needs <utility> for std::pair. A public selectedRecords gives the same rows as size_t, so both callers collapse to one call. I'm not having callers convert the result of selectedRowList, because that keeps the loop alive. selectedRowCount can probably reuse the ranges too, which keeps it cheap. I'm also declaring a private acceptRowDrag(QDropEvent*), probably so the drag handlers share one check for row drags; the handlers still need a look to see where it fits. Tests should check that overlapping and adjacent ranges come back in ascending order without repeats, that selectedRecords matches selectedRowList element for element, and that an empty selection gives an empty result.